The export test helpers cannot make file system calls fail. That leaves untested how export behaves when a status check, a read or a backup step errors out. Export tests need a session whose file system behaves normally until a test tells it to fail at a chosen point.

Today the export test Session builds Diagnostics from the ScriptedUi alone. Its LoadContext takes store, diagnostics, ui, shell, file and a clock that always returns zero. Elsewhere, export now separates an unreadable source from a changed one and stops the backup search on a Status error. Log rotation also gives up when a name is Unknown. None of these paths can be reached here. I give Session a FaultyFileSystem member that passes everything through by default. The same object goes to Diagnostics and, as the last argument, to LoadContext. That way one switch can break whatever the export, diagnostics or log code touches. The other test helper's Tables and Loader get the same wiring, so both setups stay alike.

The member must be declared before diagnostics and context, because they take references to it during construction. The cstdio include goes and memory comes in. I should check that nothing still needs cstdio. Tests should pin down several cases. A failing read of the source shows the "Fehler beim Lesen" box rather than "verändert". A Status failure during the backup search removes the temporary file and reports the error. Unless faults are injected, existing exports stay unchanged.